On Linux, an app page that calls window.close() after the user has navigated to a second page does nothing: the window stays open and the program keeps running. window.close() should close the app's window, and so end the program, from any of the app's own pages.

The web engine only honours a script's close of a window that has shown one document. Once the app navigates, for example from /index.html to /two.html, the engine refuses the close, so the window never goes away. The fix is to have the page bridge forward the top frame's window.close() to the host as a script message. A handler connected in ConnectSignals next to the page-message and document-loaded handlers then destroys the GTK window. It acts only if host.window exists and the view's URI is app-origin by IsAppOriginUri, so pages from other origins cannot close the app. The bridge script and the new handler name constant still need checking in their own files.

For the test I use a "pages" sandbox whose test host reports the page twice, /index.html then /two.html, and a history length of 2. Then it closes, and the host must exit with 0. That pins the case where the engine would refuse.